When an existing NC program is opened into the editor with the append button, the next calculation is appended to it as if this session had already written that program. The new part can come out with the program start written again, and with words such as the feed left off because the writer thinks they are still in force, although the loaded program may have left the control in any state. After loading, the next calculated program should continue the loaded one without a second start, and it should write every modal word again. The missing-input warning should also stay consistent across the contour, pocket and drill pages.

In sbtAppendNcClick the chosen file is read, put into the editor, and then only NcJobState.Undo.Used is set to true and the delete-last-operation button is disabled. The writer's other state stays as the last calculation of this session left it. If nothing has been calculated yet, NcJobState.FirstProgram is probably still true, so the next program writes its start even though the loaded text already has one. NcModal keeps whatever words this session last emitted. The writer uses them to leave out words it believes are unchanged, but the loaded program decides what the control last received, not this session.

The fix belongs at the point where the foreign text arrives. There I set NcJobState.FirstProgram to false, because the loaded program has its own start, and I call NcModal.ClearWords(), so the next program writes every word again. I considered tracking what the loaded file actually leaves in force, but that would mean parsing arbitrary G-code. Writing everything once more costs a few characters and is always correct. The existing comment needs extending to say why both of these are reset.

While in this area I am tidying the three calculate handlers. Each of sbtConCalculateClick, sbtPocCalculateClick and sbtDriCalculateClick tests its input, chains for contour and pocket and drill points for drilling, shows kMsgNoChains on failure, and then calls DepthJobOf. I am moving that check into the shared helper, renaming it ReadyToCalculate and giving it a hasInput flag. Each page still decides what counts as input, and the message and the early return stay the same. The helper now refuses on the first thing that is missing, whether that is input or a usable depth plan, so the three handlers cannot drift apart.

The edge cases concern what undo can still do after a load. Undo.Used already blocks taking anything back, and that stays. Delete-last-operation must still show no message box after a load. The drill path goes through the same helper, so with no drill points the warning appears before any depth plan is computed, just as before.

A test should calculate a square contour once, then append the saved program and check the editor shows the loaded block count. It should then call the delete-last-operation handler and expect no box. Calculating again should double the block count with no second program start, and the saved text should contain "G1 Z-1.000 F1000" twice, which shows the feed was written again instead of assumed. It is also worth taking a screenshot of the viewport after the first calculation, so the drawn square can be inspected.